Our HTTP test helpers can only send raw request bytes in one shot: the helper connects, sends, reads until the peer closes or a timeout passes, then closes the socket itself. Tests that need to hold a connection open and control the reading themselves have no way to do it. We want a helper that leaves the open connection in the test's hands after sending.

Right now RawExchange does everything in one function. It creates an AF_INET stream socket and connects it. It sends the request with MSG_NOSIGNAL and closes the socket if the send comes up short. Then it polls for POLLIN until the deadline and returns the string it collected. A test that wants to read at its own pace, or inspect the socket's state, can never get at the socket.

I'll split the socket creation, connect and send into a separate function that returns the open descriptor, or -1 on any failure. It closes the socket itself on failure so nothing leaks. RawExchange then calls it and keeps its own read loop, so its behaviour should stay as it is. I prefer this to adding flags to RawExchange. The declaration goes in the header with a comment saying the caller owns the socket and must close it. A test should check that a refused connection yields -1, and that the returned socket can still be read after the send.